Today every export that needs the XML or XSLT runtimes calls its own init function and checks the result. Separate "started?" queries sit in the runtime header as well. I want the header to offer one way for an export to say what it needs started before its body runs. Failure should still report code 17. Every export should then start runtimes the same way and should not reach into startup state.

Right now the runtime header declares two starters and three queries. initXmlRuntime brings up the parser and the XPath runtime. initXsltRuntime brings up the transformer and expects initXmlRuntime to have run first. The queries are parserRuntimeStarted, xpathRuntimeStarted and xsltRuntimeStarted. Both starters report 17 and return false on failure, and they return early once their runtime is up. The XPath and XSLT exports are moving toward a per-export options description, and a choice among none, XML or XSLT fits in that far better than a call to a named function. So I plan to have one entry point that takes an enum with None, Xml and Xslt. The two init functions move into the anonymous namespace, where the global flags already sit, and the three queries go away.

None has to return true and start nothing. Xml has to behave as initXmlRuntime does now. Xslt maps to initXsltRuntime, so I still need to check that it starts the XML side itself or that callers have already done so. The switch needs a fallback return after it so the compiler is satisfied. Every caller of the old names has to be updated; the transcode test is one, and I will look for any use of the removed queries. A test should show that each value returns true when startup succeeds, that calling it twice is harmless, and that a failure still reports 17.